The length check on file names appears three times in this file: in the argument path for commands that take a file name, and again in the BMP load and save dialogs after the user picks a file. The three copies are identical. A name longer than the current file name can hold must be refused with error 8 before anything happens. That rule should exist in one place, so the command path and both dialog paths cannot drift apart if the limit or the error ever changes. Behaviour should stay exactly the same.

Today FileNameArg resolves the text argument through engine.host->ResolveText with TextArg, compares the length against kCurrentFileNameLimit, and sets kErrTooLong if it is longer. LoadBMPDlg and SaveBMPDlg repeat the same comparison and error on the dialog result. In LoadBMPDlg it runs after SetOutcome(-1). In SaveBMPDlg it runs after ".bmp" is appended to a path with no point in it. The rule is identical in all three, and only the source of the name differs.

I'll move the check into a small predicate, FitsFileName, that sets the error and returns false when the name is too long. FileNameArg can't be reused for the dialogs because it resolves its input from args. Returning an optional from the helper would also make the dialog callers awkward, since they already hold a string. The bound stays the same: a length equal to kCurrentFileNameLimit still passes, and anything longer fails. Ordering matters. In SaveBMPDlg the check must stay after the extension is added, so the stored name is what gets measured. In LoadBMPDlg it stays after SetOutcome(-1) and before ReadIntoSlot. The old comment about why a cut name is worse than a refusal belongs with the new helper.

I'm also switching FileNameArg to ResolvedTextArg. I expect that to be the existing wrapper for ResolveText over TextArg, but I need to confirm it really does the same resolution. Tests should cover a name exactly at the limit, which is accepted, and one character over, which gives error 8 with no file touched. They should cover that for the command argument and both dialogs. They should also include a save name that only goes over the limit once ".bmp" is added.